An import's placement frame can have an extent larger than the 64-bit whole-number range, for example from huge outline coordinates or extreme 3DS box heights. Converting such an extent to a size is undefined behaviour today. Such sizes should instead clamp to the largest representable value, so results stay predictable.

Right now WholeSize returns 0 for non-finite or non-positive extents. Any other value it casts straight to UInt64. Converting a double at or above 2^64 to an unsigned 64-bit integer is undefined, and extents can get that large. An outline spanning ±1e300 gives roughly 2e300, and a 3DS z range between the float extremes gives roughly 6e38. So I'll keep the early return of 0, spelled as !(extent > 0) so NaN stays excluded. I'll also compare against 2^64 written as an exact double constant and return UINT64_MAX at or above it. Comparing against UINT64_MAX converted to double would be wrong, because that value rounds up to 2^64, and the boundary is exactly what matters. The largest double below 2^64 still converts exactly.

The file needs <cstdint> for UINT64_MAX. Tests should pin down three cases: 1e300 clamping, 18446744073709549568 passing through unchanged, and exactly 2^64 clamping. A small fractional extent should still truncate, so 10.5 becomes 10. A z extent from ±3e38 floats should clamp too.